The New Game, Resume Game and Save Game dialogs' controls have no named ids in the shared resource header. Code and tests cannot refer to the difficulty, team, season, player picks, saved-games list, save name or delete button by name; they would need bare numbers. Named ids are wanted that match the dialog templates, so the dialogs can be wired up and driven from tests.

Today the header defines menu and test command ids, such as ID_TEST_REDO and ID_TEST_PLAIN_KEY, and then the block for dialogs used only by the platform tests (950-999). Nothing names the controls of the three game dialogs, although IDD_NEW_GAME is already opened by the window tests. I'll add one block, headed for New Game, Resume Game and Save Game, above the test-dialog block. Each id gets the number its control carries in the dialog templates, so the procedures and scripted tests can use GetDlgItem and WM_COMMAND by name and not by magic numbers. I keep them in one shared block because the Save and Resume dialogs both use the saved-games list, name and delete controls. IDC_DELETE_GAME is 3, right next to IDOK and IDCANCEL, so I still need to check that no dialog already uses 3 for another control.

Other code changes with this. The window-test fixture splits into a plain "universe loaded" base and a UniverseWindowTest that clicks OK in IDD_NEW_GAME. That lets tests open the New Game dialog themselves and set these controls before starting. The old check that answering Yes in Confirm_Save_Changes writes "<name>.vnt" is dropped, probably because saving is going to run through the Save Game dialog, which needs a look. Tests should pin down that scripted dialogs find and drive their controls through these ids.